When the queued MIDI output's background thread is stopped partway through sending a long system-exclusive message that was split into several pieces sent together, the pieces already written leak. The pieces still to go should be kept and sent first, in their original order, after the thread starts again. Every piece should be freed exactly once, whether or not it was sent. This matters because sysex dumps over a slow cable can take long enough that a stop lands mid-message, and the sanitizer runs of the concurrency tests should stay clean.

In QueuedMidiOutput::run, when a group is only partly written, the sent pieces are dropped with group.erase from the front, and the remainder goes back into the ready set with waitingMessages bumped. The erase shifts the later messages down by move-assigning each one over an earlier slot. The framework's MidiMessage move assignment does not free the long message it overwrites. So every already-sent piece whose slot receives a moved-in message is lost without being freed. The order and contents of the remaining pieces are probably fine. The leak is the problem, and it only shows up with messages long enough to be heap-allocated, such as sysex pieces.

Calling erase in a different way, or swapping the elements around, would still move-assign over live long messages. So I plan to move-construct a fresh group from the unsent tail using move iterators, then move-assign the whole container into the old one. Move construction builds each message fresh instead of assigning over an existing long one. Assigning the container drops the old vector's elements through their destructors, which do free. The rest of the requeue logic, waitingMessages and latestValue, stays as it is.

For the test, I use the virtual MIDI devices with the wire speed set to real cable timing, so four 256-byte pieces (0xF0 at the front of the first, 0xF7 at the end of the last) take long enough that a stop lands mid-group. I send them together, wait for the first delivery, stop the thread, and expect fewer than four delivered so far. Then I restart, wait for all four, and check each delivered piece byte-for-byte and in order against a copy made before sending. The leak itself is for the sanitizer run to catch, so the comment should say so.